The Tools menu has an "HTML..." command with the shortcut Ctrl+Shift+H, but choosing it does nothing in the editor window. Users want it to open an export dialog that saves the current document as an HTML web page, the same way the command line can now convert files to html.

In TConvertCommands each Tools entry is bound through actions->bind to a lambda. The lambda takes the active TDockableForm, runs a modal dialog on its Editor and then puts focus back on the editor, as the Format binding does. "ToolsHTML" is listed in the command table but has no binding here, so the action is dead. The command-line side already exports HTML through htmlexport::pageBytes. The window needs its own dialog, TfrmHtmlExport, probably built on the same htmlexport code so that both paths produce the same markup.

I'll follow the Format binding's pattern exactly. The dialog gets the editor, the document's Path() so it can propose a file name, and m_settings.URL, probably for links or a base address. Unlike Format, nothing in the document changes, so there is no selectionChanged call. I call exec() and ignore the result, then restore focus. If no document is active, the action does nothing. A test should check that with a document open the action opens the dialog and that focus returns to the editor afterwards.